Reading a person's photos checks the size and reads the file in two separate steps, so the read itself has no limit. A named pipe or an oversized file should be turned away quickly, and links into a person's own folders should still work.

Right now PhotoAsset::decode asks fs::file_size for the size and compares it against kMaximumFileSize, then calls Files::readFile(path_) with no limit at all. The file can change between those two calls, and the read trusts a check it did not make itself. There is also a smaller oddity: when the read fails after the size check passes, decodeCount_ is still incremented and Image::fromData is skipped only through the ternary. I want a single bounded read that carries the limit and the link policy together. Photos may be links into a person's own folders, so Files::Links::Followed is the right policy here.

With the bounded read, any failure, whether it is too large, not a file, or missing, logs "cannot read" and returns before decodeCount_ changes. That lets the ternary on fromData go. Shell::photo should use the same bounded read with PhotoAsset::kMaximumFileSize, which means PhotoAsset has to be reachable from there. Tests should check four cases. A link to a real photo decodes. A pipe returns null without hanging. An oversized file returns null. The count does not move on a failed read.